The link's serial port abstraction is missing several things. It cannot set the RTS and DTR modem control lines. It gives no text for why the device went away. It has no way to report a port failure that no link call raised. Because of this, the link cannot drive the control lines or tell the operator exactly what went wrong. The real serial port should expose all of these.

Today TVaCommPort forwards three events to its serial component: received, transmitEmpty and deviceGone. It also answers hungUp, but it has nothing for the modem lines, and it cannot say what the device's loss was reported with. The CommPort interface now asks for a fourth event, failure, carrying a QString. It also asks for deviceGoneText and for SetRtsLine and SetDtrLine, so TVaCommPort has to implement them. I keep each one a thin pass-through to m_comm, in the same way hungUp works. setEvents moves events.failure into m_comm.OnFailure next to the other handlers, so an empty handler detaches it like the rest. This probably relies on the serial component already having OnFailure, deviceGoneText, SetRtsLine and SetDtrLine. That still needs a look.

The fake ports in tests and the fuzzer have to gain the same overrides. The test port can record line changes in order, which lets a test confirm the sequence the link sets, such as "rts off" before "dtr on". A test should also confirm that a failure raised by the port reaches the link with its text, and that deviceGoneText is empty while the device is present.